The compaction planner keeps a 16-bit back pointer for every state at every position of the text. For the longest text that can fit a symbol (some 2,700 digits) that is about 320 KB per thread, and every step spends time writing pointers that are almost never read. The planner should need much less memory per position and do less work per character. It must still choose exactly the same plan, ties included, so the encoded codewords do not change. The base-900 conversion of digit groups could also do fewer passes over the limbs.

Today each step of `Plan` fills `next` and a full row of `kStates` back pointers. `TakeCheapest` picks, without branches, the first cheapest Text candidate and records how it was reached. The Byte lengths, and the Numeric lengths copied from `kNumericFrom`, also get a pointer each, although nearly all of them only say "from the length before". At the start of every position, `Cheapest` scans all Text and Byte states again to find the latch sources. `Trace` then reads a single entry per position. So almost all the table is written and never read, and that table is what makes the buffer so large.

My plan is to keep only what cannot be worked out again. In a Byte or Numeric run, only the length after the first character can come from a latch. Every other length comes from the previous one modulo `kGroupBytes` or `kGroupDigits`. Per position I therefore store three values: the Byte pointer, the Numeric pointer, and whether the Text step started Alpha from the latch. For Text I don't store pointers at all. I keep the eight Text costs the step started from, and `Trace` calls a per-sub-mode, per-state function that finds the first cheapest move again. One alternative would be to pack the Text pointers tighter, but that still writes on every step. Recomputing happens once per traced Text character, and it takes `TakeCheapest` down to a plain min. The buffer becomes one `std::int32_t` block holding the costs, then the back pointers, entries and steps, in order of alignment. That should come to about 115 KB. The header comment and the `buffer_` type have to change with it, and a new `text_costs_` member has to be added.

The risk is ties. The function used in the trace must name the same move the old code would have taken. It takes the candidates in the same order as the step and only replaces on a strictly lower cost. For Byte, the latch still wins on `<=`. For Numeric, when the latch does not improve `kNumeric + 1`, the pointer has to say `kNumeric`, which matches what `kNumericFrom` gave. I'll also prune `BuildTextTargets`: a move can never be the first cheapest if an earlier move between the same two states costs no more, or a later one costs less. Dropping such moves leaves every result the same and shortens the unrolled code.

While I'm in the loop, I'll carry the cheapest Text and Byte states from one step to the next instead of scanning for them again. The Text step can return its minimum, and the Byte run is rebuilt into a local array and written back in place while its minimum is taken. The result records state 0 when nothing is below `kInf`. That value only lands in an entry that is then unreachable, so it's harmless. Because Byte now updates `cost` in place, only the Text part of `next` has to be copied back. The step reads its costs into locals before writing, so the writes to `next` cannot force the costs to be reloaded.

In `WriteDigits`, the digits of a group can be folded in three at a time, with the one or two left over taken first. Each limb is then multiplied by at most 1000, plus a carry of at most 1001, and every intermediate stays below 10^6 in an `int`. That means a third as many passes over the limbs.

Tests should check that the plan and the codewords stay the same for texts that exercise ties between sub-mode moves. They should also cover latches into Byte and Numeric at the start of a run, Byte runs longer than six bytes, and digit runs longer than 44 so the length wraps. Digit groups whose length modulo 3 is 0, 1 and 2 need coverage too, and so does a text near the longest that fits a symbol, to exercise the buffer sizing.